The code that talks to the R-6T mixes two jobs: it runs the serial exchanges, and it parses each reply line (the menu lines, the calibration lines, the frequency, the threshold in millivolts, plain values and the acknowledgement) inline, straight out of the shared receive buffer into the global configuration. So none of that parsing can be checked without a unit on the port. Each kind of reply should be parsed on its own, from a given text into a given configuration, with the same results as today. That lets the formats be tested directly and keeps the exchange code short.

Right now R6tComLireMenu reads eleven lines after sending 'M'. Inside its loop a switch on the line number runs sscanf over BufS. Line 3 gives the device name and version, line 6 the active channels, line 8 the sensor range, which goes through R6tComCodeCalibre and falls to 0 when there is no number. Line 9 gives the display mode through R6tComCodeMode, and line 11 the output frequency. All of it lands in R6tG. R6tComLireEtalon, R6tComLireFrequence, R6tComLireVal, R6tComAckBin and R6tComReglerSeuils each do the same thing on a smaller scale: read a line, sscanf BufS, write the global. The parsing is tied to both the port and the global state, so there is no way to feed it a known line and look at what comes out.

My plan is to give each reply kind its own decoder that takes the text and a pointer to an R6tConfig, or an out parameter for bare numbers, and to have the exchange functions call it with BufS and &R6tG. I prefer this to pointing BufS at test data or faking the port. It isolates exactly the format knowledge, and a test can use a local config instead of the global. The same approach fits the measurement and binary-frame parsing elsewhere, so the style stays consistent.

The behaviour has to stay the same, so the details matter. The menu decoder creates the R6tLocaleC guard for the whole switch, as the loop does now, because the %f on the range line depends on the decimal point. Setting result to 1 on line 3 belongs to the exchange, not the decoding, so it stays in R6tComLireMenu. The static word buffers of R6T_BUFS_SIZE move with the code that uses them, and the %4095s widths stay. The calibration decoder keeps the rule that one match sets only the midpoint and two matches also set the width. It also needs a guard: an axis outside 0 to 2 returns without touching the config, since the pattern table has three entries. R6tComLireVal still returns 0 when no number is found. The threshold reads currently use two formats, one with a trailing space after %d. A trailing space in a sscanf format only skips whitespace and does not change the count returned, so one shared format serves both places. The acknowledgement decoder copies the first word into ack and returns 1 only for "#R". If sscanf finds no word, it returns 0 and leaves ack as it is, which is what happens today.

The choice of callers does not change. R6tComLireEtalon still skips two lines and decodes an axis only when the line was read. R6tComLireFrequence decodes only on a non-empty line. R6tComReglerSeuils still takes the millivolts only from line 6 of the first read and from each non-empty line after an 'i'.

The new decoders should be declared in the module's header so that tests can reach them. I still need to check that header and any other callers of these parsers.

Tests should cover several points. Typical menu lines should fill deviceName, version, channels, calibre, mode and frequency. A range line without a number should set calibre to 0, and the same should hold for the mode. A calibration line with only a midpoint should leave the width as it was, and an axis of 3 or -1 should change nothing. The frequency line ": = 100Hz" should be read. The threshold should be read with and without a trailing space. The value decoder should fail on a line with no number. The ack decoder should return 1 for "#R", store but return 0 for any other word, and return 0 with ack unchanged on an empty or blank line.